Part of the audio code no longer matches the project's formatter settings. `case` labels sit flush with their `switch`, and the `AudioStream::create` signature wraps at a narrower width than the configured limit. Reformatting these files brings them back in line with the tooling, so that later functional changes don't get mixed up with whitespace churn. Behaviour must stay exactly the same.

In this file two spots differ from what the formatter now produces. The `switch (state)` in `AudioStream::activity()` has its `case` labels at the same indentation as the `switch`, and the configuration wants them indented one level. The definition of `AudioStream::create` breaks its parameters across three lines, where the wider column limit fits them on two. Nothing about the logic is wrong. The mapping of `kStopped`, `kPaused` and `kPlaying` onto `StreamActivity` stays as it is, and so does the `tookOver_` check before it.

I'm running the formatter over the related files together rather than hand-editing one. The header declaration of `create` has to wrap the same way as the definition. The stream decoder and the recording input have the same case-indent drift, the manager header has comment-alignment drift, and one test file has an unsorted include block. Doing it all in one whitespace-only pass keeps the history clean. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.